This benchmark or test source declares its own deleter struct and unique_ptr type for SwsContext. That duplicates a scaler-ownership helper the project already provides. It should use the shared smart-pointer type so that scaler contexts are released the same way everywhere and there is no local copy to keep in sync.

The file defines a local TSwsFree functor that calls ff::sws_freeContext. PrepareFrames then holds its scaler in a std::unique_ptr<SwsContext, TSwsFree>. A TSwsContextPtr alias is probably already declared in FormatConvert.h and does the same job, so this local struct repeats it. I will include FormatConvert.h, delete TSwsFree, and declare sws as TSwsContextPtr. The local TInputContextFree and TInputContextPtr stay, since nothing here replaces them.

I need to check that TSwsContextPtr really frees through ff::sws_freeContext. This file links against SwScaleStubs.h, and the benchmark's stubbed or dynamically loaded symbols should be the ones used, not the real libswscale ones. I also need to check that including FormatConvert.h does not redefine anything this file already declares. Behaviour should not change: the context is still released when PrepareFrames returns. The existing tests that decode the media fixtures are enough to confirm that, as long as they build and release the scaler without leaking.